The CSV normaliser is the odd one out in the engine. Its neighbours (TConvert, TDelimitedTextReader, TSegmentedMerge, TFileText) all follow the project's T-prefix naming for classes and their headers, but the normaliser's class and header do not. A few core helpers it relies on have the same gap. This makes the code harder to search and read, and new code has to guess which style to use. I want the normaliser, and the helpers that share its gap, renamed to the T-prefixed convention everywhere they are used, including the tests. Behaviour must stay exactly the same.

Today the halves tests include "engine/CsvNormaliser.h" and pull the class into their anonymous namespace with `using qm::CsvNormaliser;`. Through that name they call normaliseInHalves, normalise, detectDelimiter, segmentable and rowBreakAfter, and they read kHalvesMinimum to size a large source. The other engine and core headers in the same include block already carry the T prefix: TFileText, TConvert, TDelimitedTextReader. The normaliser's name is the only thing out of step. Its implementation also includes ByteScanner, OutputNaming and TextBuilder headers, which break the same rule.

Nothing is broken at runtime. The trouble is consistency. When one class in a directory of T-prefixed classes lacks the prefix, every search has to try both forms, and anyone writing a new file has to stop and check which spelling is right. The fix is to rename the class to TCsvNormaliser and move its header to engine/TCsvNormaliser.h. I'll sweep TByteScanner, TOutputNaming and TTextBuilder along with it, since they appear in the same implementation file and fixing only one would leave it half done.

The code suggests a gentler option. I could keep the old name as an alias (`using CsvNormaliser = TCsvNormaliser;`), or keep a forwarding header at the old path, so callers could move over slowly. I'm not doing that. The set of callers is small and fully known: the delimited text reader, the runs tests, the segmented merge tests and this halves test. An alias would keep two names alive for good, which is exactly the inconsistency I want gone. A clean rename is a build break or nothing, and the compiler finds every place I miss.

In this test file the work is mechanical but wide. I need to change the include, the using-declaration, and every qualified call: both expectSameMerge calls, the randomised merge loop, the call to detectDelimiter inside segmentableByteByByte, both segmentable expectations, the loop over texts that cannot be cut plus the call that relies on the default minimum, the six rowBreakAfter checks, and the kHalvesMinimum bound in the large-source test. Every argument stays exactly as it is. That includes the ";" delimiter, the "t.csv" name, the checkUtf8 flags, the 0 minimum and `static_cast<std::size_t>(-1)`, so each test keeps its meaning. The one subtle case is the call that omits the minimum and expects no cut. It depends on the default argument, which should carry over with the declaration unchanged.

Beyond this file, the implementation moves to its new name and its definitions get the TCsvNormaliser:: qualifier. Its call to OutputNaming::GetTimestamp becomes TOutputNaming::GetTimestamp. TDelimitedTextReader changes its include, the initialiser of gMinimoSegmentos, and the calls in read, headerFitsParts, inHalves and readForSegments. The runs tests change the kHalvesMinimum references, including the TearDown reset in ReadPathsTest. The segmented merge test changes its using-declaration and its calls. The build's source list probably names the old files and still needs a look. I'll also grep for the old names in comments and documentation.

No new test is needed, because behaviour is not meant to move. The existing tests are what pin that down. The random merge comparisons, the byte-by-byte agreement on segmentable with its threshold of more than 1000 agreed-true cases, the fixed rowBreakAfter offsets (12, 19, 21, npos), and the large-source split should all pass unchanged. If they compile and pass with identical expectations, the rename has changed only names.